The theory page's single drawing routine does too much. Besides drawing, it changes state: when the thumb is being dragged, it moves the scroll position, the image and the thumb. That makes it hard to call from places that only want to draw, and it hides the page's real order of work, which is picture, then drag, then scrollbar. The scrollbar's left edge, 1854, is also written out in several places. And an isOpaque overload for images has no callers left. The page should look and behave exactly as it does now.

Right now drawTheoryPage takes StaticPages by non-const reference along with the pointer and the metrics. It draws the theory picture first. If pages.scroll.dragging is set, it calls dragTheoryThumb with pointer.y and then placeTheory, which moves both the sprite and the thumb. Last, it draws the track and the thumb opaquely. The order matters. The picture is drawn where it stood before this frame's drag, and the scrollbar is drawn after the drag, on top of the image's right edge. On desktops narrower than 960 the image reaches under the track's outline, so the scrollbar has to come last.

I'll split the routine into three: drawTheoryPicture and drawTheoryScrollbar, which only draw and take const StaticPages, and followThumbDrag, which holds the drag step and returns early when nothing is being dragged. A flag argument on the old function was the other option, but it would keep drawing and mutation in one const-unfriendly signature. Three calls let the caller keep the order explicit. The header comment has to spell out that order, because anyone who calls followThumbDrag before drawing the picture would shift the image by one frame. The callers of drawTheoryPage need to be updated to call the three pieces in that order. Those call sites still need a look.

The literal 1854 is used for the track box, the pentagon thumb and the thumb's x position in placeTheory. I'll give it a name in the anonymous namespace, scrollbarLeft, in reference pixels. Passing it through scaleX in placeTheory keeps the scaling the same. It is a float constant, and makeBox and makePentagon took the integer 1854 before, so I should check that their parameter types accept it without a narrowing warning.

The sf::Image overload of isOpaque only wrapped the pointer-and-count version. It has no remaining callers, so it and its declaration go, and the pointer version stays.

Tests should pin down three things. followThumbDrag must leave the scroll state, the sprite position and the thumb position untouched when dragging is false. It must move them exactly as dragTheoryThumb plus placeTheory did when dragging is true. And the thumb's x position must still be scaleX(m, 1854).